The query results test breaks now that the "can't open database" warning says more than its headline: the message also explains the cause, such as a missing book file. The test should accept the fuller message and confirm the reason appears. It should also start up the same way as the other widget tests, so every widget test shares one entry point.

The test for a failed query renames the book aside, clicks a query button and then compares the prompter's texts against a list holding exactly "不能打开数据库". That equality no longer holds once the warning carries a second line naming the cause. I'll check three things: that exactly one prompt was shown, that the text's first line (the section before the first newline) is still "不能打开数据库", and that the text contains "找不到帐本文件". Matching the whole text exactly would tie the test to wording that can change, while checking only the first line would miss whether the cause is reported at all. The rest of that test stays as it is: the prompter is cleared, and the list keeps its earlier rows.

The file ends with QTEST_MAIN, followed by the moc include. I'm replacing that with ORV_WIDGET_TEST_MAIN from support/WidgetTestMain.h and including that header first. This matches the other widget tests that are moving over, so they all get the same application setup.